The scheduler's shutdown rules live inline in the application's Exit handler. They cover when to ask the user, when a failed save keeps the scheduler running, when the exit code becomes 1, and what gets saved and synced. Because they are mixed with bus and lifetime handling, they cannot be tested on their own, and a new windowed front end cannot be sure it gets the same steps. That front end also needs a cue once the first update is done so its main window can appear. Nothing tells it that today. Exit behaviour for users must not change.

Today Exit returns at once if m_exiting is set. For the user's reason it asks m_frontEnd.ConfirmExit() and stops if refused. Otherwise it sets m_exiting and calls Closing. On a user exit with a modified document it tries SaveModified, and if that fails it clears m_exiting, calls ExitRefused and keeps running. After that it shuts the engine down. Outside automation it saves again and sets m_exitCode to 1 on failure, then detaches the front end, saves options and syncs m_iniProfile. Last, it releases the bus names. The session end and the last caller leaving never ask anyone.

I want all of that in one ExitSequence::Run. It takes the reason, the front end, the engine, whether a document is kept (that is, not automation), and a callback for the profile sync. It returns a result saying whether the exit goes ahead and with which exit code. I keep the m_exiting guard, the bus release and the teardown in Application, because those belong to this process and not to the rule. The reason enum moves with the sequence as ExitSequence::Reason, so the header drops its private ExitReason and includes the new header. I pass the sync as a lambda rather than the ini profile itself. That keeps the sequence free of the profile type, and it lets me check m_iniProfile for null, which the old code did not do.

The front end interface gains Started(), which I call right after FirstUpdate and before the command-line files are imported. At that point the first refresh is done, and the windowed front end can show its main window unless it starts in the tray. The headless stub implements it as a no-op. The launcher then picks the windowed program whenever a display exists and --headless is not given, so this hook actually matters there.

A test for the sequence should pin down several cases. A refused confirmation keeps running and does not touch the document. A failed save on a user exit calls ExitRefused and does not end. Session end and last-caller exits never call ConfirmExit. A failed final save gives exit code 1. With no document, nothing is saved or synced, but the engine still shuts down.